Every instruction in a loaded script body currently runs through its command's general handler. That makes the hottest cases, simple integer LET assignments and IF/ELSEIF conditions, re-read and re-decode their arguments on each execution. We want those common shapes to run on faster handlers that are prepared once when the body loads. The results must stay exactly the same as the general path. We also need a switch that turns the fast path off for every loaded body and for bodies loaded later, so the general handlers stay available as the reference to compare against.

Right now `load_body(Engine&, int)` builds a `LoadContext` and hands back whatever the context-level loader returns. The body's two handler arrays keep exactly what was installed. Index 0 is the gate used while paused, and index 1 is the normal run array. The variables file and the flow file each get a specialiser that, for cmd_let or cmd_if/cmd_elseif with a decodable integer shape, fills a `BoundInstruction` and returns a templated handler. The runtime also gets a `Runtime::specialised` flag. What is missing is the binding step in this file that runs after a load and the toggle.

After a successful load I bind the body. I grow `program.bound` so its entry is indexed by file number, ask `specialise_let` and then `specialise_flow` for each instruction, and record the general and special handlers. If `records.size() == body.count`, the body was already bound and I return early; an empty body takes that same path, which is harmless. When specialisation is off I still build the records but leave the handlers alone, so turning it on later can swap them in. I use the installed handler from array 1. In array 0 I replace an entry only when it equals that handler, because array 0 holds the gate where one exists, and overwriting a gate would break pausing. `set_specialised` walks every bound file with the same from/to rule in either direction. Keeping both handlers in the record, rather than re-running the specialisers, makes the switch cheap and reversible.

Tests should pin down a few things. Scripts run with the switch on and off must give identical results, including a variable whose type changes at run time, for example through INTDIM. Toggling must leave gate entries in array 0 intact. A body loaded while specialisation is off must switch correctly when it is later turned on, and reloading an already-bound body must not rebind it.